Folding joint utilisations runs for every check of every load combination, and the small helper that raises a stored utilisation is called out of line each time. That cost adds up on large models. The fold should be cheaper, with every stored value and mark unchanged.

Right now Raise_Joint_Utilisation is declared in the header and defined in the source file next to Copy_Result_Design_Forces. Callers in other translation units probably cannot inline it without link-time optimisation, so each fold step pays for a real call. I will move the body into the header as an inline function. The rule stays the same: a stored mark returns early, and otherwise a larger value or a not-determinable one replaces the stored value. I prefer this to leaning on LTO or writing a macro, because it keeps type checking and the one documented merge rule. The header must see Is_Result_Not_Determinable before the inline body, which still needs a look. Compare_Chord_Ends can also become static inline.

In Fold_Joint_Utilisations, the break on a marked U only repeats the helper's own early return, so I can drop it and keep a comment. Tests should pin down four things. A mark stays once stored. A mark in the value replaces the stored one. A larger value wins and a smaller one is ignored. A not-determinable mode partway through BRACE_MODES marks U_i and then RESULT_U_TOTAL.